Restoring plugin state from host-supplied session data should tolerate blobs that are truncated, corrupted or not in our format. Such data should be ignored, leaving the current parameters untouched, instead of risking a crash or undefined behaviour during session load. Valid saved state must still restore exactly as before.

Today setStateInformation hands the raw pointer and size straight to getXmlFromBinary and only then checks the tag name against parameters.state.getType(). I have no control over what that framework routine does with odd input, such as a length field that claims more bytes than the host passed or text that is not valid XML. So I want to unwrap the binary wrapper myself. It is a 4-byte magic, a 4-byte little-endian length, the text, then a zero byte. I then give the text to vornix::SafeXml::parse with an explicit byte count, so parsing never depends on a terminator being present.

The checks are: reject a null pointer, reject anything of 8 bytes or fewer, and reject a magic other than 0x21324356. Treat the length as a signed int and reject values of zero or less. Clamp it to sizeInBytes - 8 so an oversized length cannot read past the buffer. The tag check after parsing stays as it is. Tests should feed each of these malformed shapes and confirm parameters are unchanged. They should also round-trip getStateInformation output to confirm normal state still loads.